The hex conversion step is built differently from the other update stages. One routine opens gen.hex and gn.hex, prints to stdout, returns status codes, closes the files and ticks progress, all around the record conversion itself. The image codec should only convert records between streams it is given. Opening, logging and cleanup on failure should follow the same rules as the other stages.

Today ConvertHexFile does everything itself. It opens gen.hex with "rb" and gn.hex with "w+b", and if gn.hex fails it closes gen.hex by hand. It prints with printf, then loops ReadStartCharacter and ConvertRecord until EOF or a record fails. It closes both files through CloseImageFile, closing out by hand if closing in fails, and then prints, flushes and calls TickProgress. Because of this the codec pulls in app/progress.h and device/status.h. The other stages now get their status codes from protocol/status.h and progress from update/progress.h, and they unwind failures through GiveUp. Fixing the include paths alone would keep a second, hand-written cleanup path inside an image module.

So I am reducing the codec to a function that takes the two open streams and runs the existing loop unchanged. An early stop on a failed record still goes unreported here, as before. The stage that calls it, probably next to the other stages, needs to open the files with OpenImageFile, write the same lines through Log and return GEN_HEX_OPEN_FAILURE, GN_HEX_OPEN_FAILURE or FILE_CLOSE_FAILURE through GiveUp. It also needs to tick progress. The header declaring ConvertHexFile and its callers need a look. Tests should feed the function temporary streams and check the output records. They should also check that a failure opening gn.hex leaves nothing open.